When a print job ends without confirmation (a timeout, a cancel, or a failed wait), the driver only learns that it failed. It cannot tell whether nothing will print or whether part of the job may already be on its way to paper. Callers need that distinction, so they neither reprint a job that partly came out nor assume nothing printed. This applies to the printer-device line as well as the others.

Today `finish` on this device line returns a plain `Outcome`: success when `awaitLastWrite` wakes ready with no reason, and a failure with a reason otherwise. `discard` just calls `release()` and returns nothing. The line interface now wants `finish(timeoutMillis, taken)` and `discard(taken)` to return a `JobOutcome` that says whether any of the job can still reach paper. So this line has to follow suit. For a printer device, nothing can be asked back: once the device has taken a byte, that byte has left the computer. Unlike the serial line, there is no output queue to measure and drop, and unlike the network line, there is no acknowledgement count. So I map every unconfirmed ending to `JobOutcome::failed(taken, why)` and keep the existing reasons (cancelled, last write not taken, cannot wait). I expect `failed` to probably resolve to not-printed when `taken` is zero and to unknown otherwise; that needs a check.

In `discard` I release the device and report failure. The reason is `noneLeft(0)` when nothing was taken, and `someLeft(taken, taken)` otherwise, since all of what was taken is gone. I'm not reusing `droppedWith`, because this line has no queued count to give it. Callers of both methods must now pass the byte count and act on the outcome. Tests should pin down four cases: ready with an empty reason confirms; a timeout or interrupt with bytes taken is not reported as not-printed; discard with zero taken reports nothing left; discard after writes reports all of them gone.